The format schema reader records which children an element takes, but not which of them may appear more than once. A check of product.xml against the schema therefore cannot tell whether a repeated child is allowed. The reader should also record that, so the content check can report children that are wrongly repeated.

Right now Collect walks the RELAX NG patterns with only a required flag. It handles optional, zeroOrMore and choice the same way, by clearing required. It handles oneOrMore like interleave and group, by passing required through. After that walk, nothing remembers whether an element sits under a zeroOrMore or oneOrMore. That fact belongs on SSchemaElement, next to children. I'll give Collect a repeated flag that it carries through refs, optional, choice, interleave, group and mixed. zeroOrMore and oneOrMore set the flag. oneOrMore keeps required as it was, and zeroOrMore clears it. Whenever a child element is collected while repeated is set, it also goes into a repeatable list, and MayRepeat looks the child up there. ElementOf starts each element's content with repeated false, so the flag never crosses into a nested element's own content.

ReadValues is a free helper at present. I'll make it a const member with a depth argument, probably so it can follow refs with the same circle guard. The content check will need this through its new name check. A test should pin down three things. A child under zeroOrMore, or under a ref inside oneOrMore, may repeat. A plain child may not. A oneOrMore child stays required only when its parent is required.